The serial-correlation covariance for least-squares fits is unreliable. It estimates the correlated share of the noise and its correlation by matching the residuals' lag correlations, and that estimate scatters a lot. It declares noise white unless a 0.1 % test rejects that, so moderately correlated noise is often taken as white and the errors come out far too small. The widening for uncertainty in the noise is one factor shared by every parameter. I want a better-founded estimate of the noise, a detection that favours catching correlation, and a widening that reflects each parameter's own sensitivity to the noise estimate.

Today SerialCovariance sums the residuals' lag products up to K = clamp(n/8, 2, kMaxLag). For each trial rho it fits the AR(1) share f by least squares against the expected lag correlations from Expected(d, rho) and the white ones. It picks rho from a 14-point grid in x = -log(1 - rho), refines it with golden section, and then reverts to white noise unless the lag-1 excess times sqrt(n) reaches 3.09 or n times the misfit drop reaches 13.82. Both cut-offs are 0.1 % points. A single Bartlett effective-n degree of freedom then scales the whole covariance by tScale squared.

There are two problems. Moment matching over a handful of lags is a weak estimator: the lag correlations are noisy and the misfit surface is flat. A 0.1 % gate also errs the wrong way for us. Correlated noise read as white gives errors that are far too small, while white noise read as correlated only inflates them a little. The comment in the code defends the strict gate by pointing at slow-noise false positives, but the cost asymmetry points the other way once the estimator itself is sound.

I plan to replace the moment fit with a restricted-likelihood estimate of rho, total variance and white share from the noise model module (EstimateNoise, with WhiteNoise as the white fallback). The white-versus-correlated decision then becomes a likelihood-ratio test: twice the restricted log-likelihood rise against chi-squared with 2 degrees of freedom at 90 %, which is 4.61. I'm keeping the AR(1) covariance term the same way as before, T·XRX·T', factored into a small helper because I need it at three values of rho. I considered just loosening the old thresholds, but that keeps the poor estimator, so I'm not doing it.

For the widening I want it per parameter. Each variance V depends on log s2, x and the white share, so its derivatives are V itself, a central difference of the AR term in x with step 0.05, and s2 times (G − E) on the diagonal. Passing these through the estimate's 3×3 covariance gives var(V), and Satterthwaite gives dof = 2V²/var(V). When the estimate reports no usable covariance (covOk false) or var(V) isn't positive, I fall back to the old Bartlett figure. Each covariance entry is scaled by t_i·t_k, and tScale becomes the largest t. That is a change in meaning for anyone who reads tScale, so its callers still need a look.

Several edge cases need care. The lower x step must clamp at 0 and the upper rho at kRhoMax. If the noise s2 isn't positive I use s2Plain. When there is no AR part, E stays a default SerialMatrix and should be all zeros, and every parameter gets StudentScale(n − p), which matches the old path when the share was zero. factor[k] must be taken before the t scaling, unlike before. The lag sums go away, so MakeDesign is called with 0 lags; I should check that MakeDesign and Expected accept that and that XRX is still filled in. rho1 stays as the plain lag-1 correlation, computed directly.

Tests should check several things. On white noise, correlation should be flagged in roughly 10 % of cases at most. On AR(1) plus white noise with known parameters, the reported errors should cover near nominal levels. The covariance should stay symmetric. The t factors should differ between parameters that are more or less sensitive to rho. The fallback to Bartlett when covOk is false and behaviour at rho near kRhoMax should also be pinned.